The RTF export of the styled log lets the DEL character (0x7F) through. That leaves a non-printable byte in what should be 7-bit printable RTF. DEL should be dropped the same way the other control characters already are. Tabs and line breaks must still come out as RTF tabs and paragraph breaks.

Today appendEscaped drops any character below 0x20 that is not handled by an earlier branch. Every other character below 0x80 it copies out as a raw byte. DEL sits at 0x7F, so it passes straight into the output. The rule as it stands treats "control" as "below space" only. The clean fix is to widen that one skip branch to also cover c == 0x7F and to fix its comment to say RTF is 7-bit printable text. I don't want a new range check or a change to the ASCII copy branch. Tabs, CR/LF and the backslash/brace escapes are handled before this branch, so they are untouched.

The test should build a log line with \x01, \x7F, a tab and a CRLF. It should then check that every output byte is either printable ASCII (0x20–0x7E) or CR/LF. It should also check that the text comes out as "abc\tab d\par" followed by CRLF and "e}", which shows both control characters vanish while tab and line break survive.